The replacement file needs to refuse saving user files into a kept-out folder, so it has to find the folder of its target path. Today only the file helpers can compute that, privately. Make it available to other data code without a second copy.

Right now FolderOf sits in the anonymous namespace of the file helpers. It returns the path up to and including the last '/', or an empty string for a bare name. The new user-file check in ReplacementFile needs that same answer to compare the target's folder against kept-out directories. I would rather make the one definition public than write a second splitter that could drift on the trailing slash or the bare-name case. So I move it out of the anonymous namespace, next to SyncFolderOf, and declare it in the header with a comment that states its contract.

Moving the definition lower in the file is only fine if the earlier internal callers, probably KeepCopy and SyncFolderOf, see the header declaration. That still needs a look. The caller must turn an empty result into "." before it stats the folder. Tests should pin "a/b" to "a/", "name" to empty, and "/x" to "/". They should also check that a kept-out directory equal to the target's folder is refused.